The link page builds all its grids, tabs and combo boxes in its constructor, even though the user may never open it, which slows start-up. It should build them the first time it is shown. Expression scheme reloads and the start-up reset that arrive earlier must still take effect.

Today the LinkPage constructor creates ESG_Link, PageCtrl_Link and CB_link_Expression. It also connects MainState::schemesReloaded straight to fillExpressionLists, and startUp calls setCurrentIndex(0) on the tab widget. If I defer building to the first show, through buildContentWhenShown and a buildContent override, both of those hooks can run while the controls are still null. So the constructor keeps the schemesReloaded connection. It ignores kinds other than Expressions and records the last used value in an optional. It fills the lists right away only if contentBuilt(). startUp sets a started-up flag and touches the tab widget only when the content exists.

buildContent then replays what it missed after the controls exist: first the saved expression fill, then startUp, the same order the other deferred pages use. Only the latest expression load matters, so one optional is enough and I don't need a queue. I also override refreshWhenShown to return true. A test should reload expressions before the page is first shown, then show it. It should check that the combo holds those expressions and that the first tab is current.